When the reader starts a new frame, its first read is always one small fixed chunk, even when the receive buffer already has room for much more. A frame of a few kilobytes then takes several reads. The first read of a frame should use the space the buffer already has, so small frames arrive in one read.

Today nextReadSize returns kChunkSize whenever the reader is stuck or the frame length is still unknown (m_FrameLength < 0). Only once a length is known does the read grow toward what is missing. So the first read of every frame is one chunk, and a frame slightly larger than that needs extra reads, even though m_ReceiveBuffer often already has spare capacity from earlier frames.

For an unknown length I plan to return the buffer's free space, capacity() minus size(), without growing it. I cap that at kSmallestReceiveCapacity so that at most that much of a large payload's start is copied through this buffer. kChunkSize stays the floor. Growing the buffer up front would be wrong, because the frame's size is not known yet. The stuck case keeps returning kChunkSize. The subtraction cannot underflow because size never exceeds capacity. A test should check that, with spare capacity, a frame's first read asks for min(free, kSmallestReceiveCapacity) and never less than kChunkSize, and that the stuck case still returns kChunkSize.